This file does not match the project's clang-format style. The lists array initializer in main is wrapped by hand, so running the formatter rewrites it and produces unrelated churn. It should read exactly as the formatter would lay it out, with no change in behaviour.

Today the `lists` array in `main` is split after its third entry, and the continuation is aligned under the opening brace. The project is being brought in line with its clang-format configuration, and the formatter lays this out differently. It breaks right after the opening brace and puts all four string lists on one indented line, which probably still fits the configured column limit. Each of those lists feeds a `QListView` through a `QStringListModel`.

I could fence the initializer with clang-format off, as is being done for the tabular test data elsewhere. That is not worth it here: the formatter's layout reads fine, and fencing is better kept for tables whose column alignment carries meaning. The entries, their order and the loop that builds a view per list must stay exactly as they are.

Nothing else in this file needs to change. There is no behaviour to test beyond the existing window tests passing unchanged and the formatter reporting nothing left to reformat in this file.